The task card form needs to keep compiling alongside the new search panel work on the question bank form. Its file-local "Внимание" title constant probably clashes with another symbol named Attention. The refusal message boxes on save must look exactly as before.

Today the task card file defines a constant named Attention inside an anonymous namespace, holding "Внимание". In bSaveClick the refuse lambda passes it as the title to dlg::message with an Information icon and an Ok button. The search panel being wired into TfmQuest probably brings another Attention into scope where this file is compiled, through a shared header or a build that merges sources. An anonymous namespace does not protect against that, so the bare name can become ambiguous or collide.

I could qualify every use, or drop the local constant in favour of a shared one. Qualifying is noisy and still leaves two identical names. A shared constant ties this form to unrelated code. Renaming the local constant to something card-specific is the smallest fix, and the text stays the same. I still need to search the file for any other bare use of Attention and rename those too. The check is that the project builds, and that saving without a chosen test regulation still shows the same "Внимание" box.